The encoded TGA file is still held in a plain heap array while the decoded pixels, the engine's source and the result buffers move to the project's large-buffer container. The encoded output, which for big pictures is several times width×height bytes, should live in that same container, so it is managed the same way and callers read it through `data()`.

Right now `CTGAImage::Encode` checks the dimensions, asks `EncodedSize` for the byte count and allocates it with `new unsigned char[size]` into a `unique_ptr`. It zeroes the header, writes the pixel rows bottom-up and the footer with the signature, then moves the pointer into `fileBytes`. For large frames this buffer is the same size class as the pixel buffers that are being moved to `LargeArray`, so it should follow them. I'll build a `LargeArray<unsigned char>` of `size`, write through `file.data()`, and hand it over with `fileBytes.swap(file)`. That matches the swap idiom used elsewhere and avoids relying on move assignment. The header memset stays, and so does everything written into the buffer, so I am not assuming the container zeroes memory.

The header changes too. `fileBytes` becomes a `LargeArray`, and the destructor releases it by swapping with an empty one. Every caller that used `fileBytes.get()` must switch to `.data()`: the main write path, the bench and the tests. The tests should pin down that the bytes are unchanged. That means the one-pixel file is exactly 48 bytes and matches byte for byte, and a 300×7 file has size 44 + 4·300·7 with the width and height bytes in place.